When a task runs with real-time pacing and is paused, the pause seems to count as elapsed stream time. After Resume the encoder acts as if it has fallen behind and pushes the next frames through in one burst instead of at the stream's rate. Pacing after a resume should carry on from where it stopped, so frames keep their normal spacing no matter how long the pause lasted. Paused live or paced outputs depend on this.

Real-time pacing probably measures each frame's stream timestamp against wall time since the task started, read through av_gettime. Pause blocks the frame loop but does not move that reference point, so the elapsed wall time includes the pause. On Resume every frame that falls inside the pause window looks overdue and gets no wait. I need to find the pacing reference in the encoder and credit it with the time spent paused. One way is to note the moment of pausing and shift the start by the paused span on resume. Restarting the clock at the current frame would also work, but shifting keeps one reference for the whole run and fits better with how timestamps are already compared. I still need to check the edge cases: two Pause calls with one Resume (already a supported case) must not credit the span twice, and a Stop while paused must not wait on the pacing clock.

The test uses a source of 31 frames with realTime set. It pauses from the onFrame callback at frame 1, serves for 1000 ms, then resumes and records when frame 31 is handed out. Frame 31 is due one second of stream time after frame 1, so with the pause credited it should come about a second after the resume. Without the credit it comes almost at once. Pacing can only make frames later, so I assert a gap of at least 500000 µs, which leaves room for scheduling jitter. The test also checks that the run finishes. This file needs ff::av_gettime, so it must include the entry-points header.